Whether a TR4-signature level is treated as the TRC variant should depend only on the level file's own name. A directory with ".trc" in its name must not make "x.trc/b.tr4" a TRC level. The extension check should ignore case, and a bare ".trc" still counts. On Windows, backslashes separate folders. On Linux they are part of the file name. Also, edits to a level packed in a "ZLIB" container should work, with the result saved unpacked.

KindFromSignature takes the signature (0x00345254 for TR4) and the path, and decides between qm::KindTR4 and qm::KindTRC from the name. The wanted rule is that only the last path component counts. I suspect the check currently looks at the whole path string, so a ".trc" anywhere in it would wrongly win. The fix is to take the final component before testing the extension, and to compare the extension without regard to case so "b.TrC" and "b.TRC" both qualify. The separators differ by platform. On Windows both '/' and '\\' end a component, and a drive prefix like "C:\\levels.trc\\" must not leak in. On Linux only '/' does, so "x.trc\\b.tr4" is one name ending in ".tr4"… no, its name is the whole string, which does not end in ".trc"; the test still expects TRC there. That needs a careful look before I write the rule down. A bare ".trc" with no stem is also expected to count as TRC. The test pins each row with the path in the failure message, using #ifdef _WIN32 for the rows that differ by platform.

Separately, the edit path should accept a level wrapped in the "ZLIB" container. It should read the content as if it were the plain level and write the edited result back unwrapped. The Tr5Edit test writes WrapZlib(Build(L)) to packed.trc and runs the /Water edit on room 1. It then checks that the file now equals Build of the level with that room's flag 0x01 set, byte for byte.